On a touch remote, the backlight LED can sit on the pad pin of a touch key that is not in use. If the user then switches that touch key on, the pin should not stay with both the LED and the key. What is wanted: switching the key on takes the pin back from the LED. The saved LED pin is cleared, the LED list stops offering that pin, and a notice names the pin and the touch key that now holds it. Switching the key off again makes the pad an LED pin once more. The notice must read correctly in English and in Simplified Chinese.

I am pinning this down where the user meets it: the key page of a touch general remote, driven with the pointer. I open a project with `LEDSetting` set to PA3 and get the key-set panel's LED choice through `CKeySetDlg::kLedComboId`. Before touching anything, I assert that `LedPin()` reports PA3, so the starting point is a project where the LED owns that pad. The other pin-conflict cases, such as the IR driver's pin and the LCD bias and SEG pins, are covered in their own suites. This one covers a touch pad that goes from idle to in use.

The toggle has to be a real click on the checkbox found through `CKeyDlg::kFirstCheckId + key`. Calling `SetValue` would not fire the check event, and the reclaim is triggered by that event. I click at x 6, halfway down, so the click lands on the box and not on its label, then pump events. Key index 3 is the fourth key, which the notice should name as KEY4. The expected text is the LED-taken format string filled with PA3 and the touch-key part label followed by " KEY4". I build it from `GetLangText` rather than a literal, so the same check holds whichever language is active. Exactly one box must appear. A second box would mean the conflict is being reported twice, for example once on toggle and again on refresh.

After the first toggle, `LedPin()` must be empty, and an exact, case-sensitive `FindString` for PA3 must miss. That covers both the saved setting and the list the user picks from. Toggling the key off must make PA3 choosable again. I do not expect the old LED pin to come back by itself. The test picks it with `RealChoose` and then asserts `LedPin()` is PA3, which shows the list really offers the pin and choosing it sticks. That re-pick is also what lets me repeat the conflict for the screenshots.

For the screenshots, I capture the key page with the notice up by running the toggle inside `ScreenshotWithMessageBox`. Then I toggle off and re-pick PA3 to reset. I switch language by sending a menu event with `ID_LANG_SIMPLIFIED` to the main dialog, which is why the test needs the shell command ids alongside `<wx/choice.h>`. Then I capture the same notice in Chinese. The final check that `LedPin()` is empty confirms the reclaim still works after the language change and is not tied to English strings.

Each helper lambda uses ASSERT internally, so I wrap its calls outside the screenshots in `ASSERT_NO_FATAL_FAILURE`. That way a missing checkbox or a pin absent from the list stops the run at once, instead of producing misleading follow-on failures. The reclaim logic itself lives in the key and LED code, and I still need to look at how the touch-key toggle reaches the LED combo's rebuild.